When the 50 ms move timer falls behind and a tick catches up on several missed steps, the tick-rephasing logic still restarts the timer as if its phase were merely off. It should only rephase ticks that took a single step, leaving a lagging timer's phase alone, since only the toolkit can bring it back.

Today moveTick runs the steps that real time asks for. That is one when the timer keeps up, or the missed ones too when it fell behind. It then calls keepTicksOnSteps, which restarts the timer toward the next step's due time whenever the boarder moves, frames between steps are drawn, and the tick came more than a few milliseconds away from its due time. It does not care how many steps the tick took. A tick that caught up on missed steps shows the timer is lagging, not just out of phase. Rephasing from it fights the lag with a computed delay that only reflects the latest due time. Keeping the timer's own phase there is what we want, and only the toolkit can recover it.

I'll pass the step count from moveTick into keepTicksOnSteps and require steps == 1 before asking FrameSlots::rephaseDelayMs for a delay. Otherwise the delay stays -1, as it already is for a still boarder or no between-frames. The header comment and declaration change with it. A test should check that a catch-up tick with several steps leaves the timer unrestarted, while a single-step tick far from its due time is still rephased.